Work posted to the main thread from other threads goes through two unrelated routes: window messages from PostMessage, and queued calls from QMetaObject::invokeMethod. Nothing relates one to the other. The progress dialog's refresh can probably run out of step with messages a worker posted earlier. Cross-thread posts should be handled consistently, in the order threads make them.

Today CProgressDlog::RequestRefresh guards itself with m_bRefreshPosted.exchange(true) and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the shared alive flag and then calls ApplyStatusText and OnRefresh. That queued call has no tie to the PostedMessageEvent objects that PostMessage hands to QCoreApplication::postEvent. The sound, shell and gui-request code post work the same way, with bare invokeMethod. So I suspect a refresh, or a request, can overtake messages posted just before it.

I mean to send every cross-thread call through one PostCall helper. PostMessage will mark its events with posted::MarkEvent, and the event filters and CWnd::HandleEvent will call posted::TakeEvent. The filters come first because they see an event before its window does. This dialog only needs to swap the call and drop the explicit connection type. The alive check and the refresh flag stay as they are. A test should post a message and then a refresh from a worker thread, and assert the message is handled first. It should also check that a refresh queued after the dialog dies still does nothing.